The cell view lets text and drawing run out of the space meant for them. A long macro name, servo name, fault message, Ei status or waiting reason is drawn at full size from a fixed point, so it runs past its panel or off the window. The header's state sits at a fixed spot. Some arm poses draw the arm below its floor line or outside the arm panel. Everything the view draws should stay inside its panel and the window, shrinking or cutting text where needed. The header should also warn, in a distinct colour, when the panel has stopped calling.

Today the `Text` helper sets a font and calls `fl_draw` at a point, with no notion of the room available. Every caller picks an x and a size and hopes: the header state sits at x 840, the "replaced in" line at `r.x + r.w - 120`, and the servo rows and macro line grow as long as the names they print. Names come from the library as Windows-1252 bytes converted to UTF-8, so their length is whatever the configuration says. Nothing bounds them. The waiting screen's detail line is drawn through the same helper on one line at y 292. A long path or reason therefore runs off the right edge.

I want `Text` to take a width and an alignment, and to always respect the width. First it steps the font size down one point at a time, stopping at a floor of 9. If the text still does not fit, it drops characters from the end until the text plus "…" fits. The cut has to step back to the start of a UTF-8 character, by skipping continuation bytes (those matching 10xxxxxx), or a multibyte character would be split into garbage. Right and centre alignment then come from the measured width of what is actually drawn. That lets the header state be right-aligned against the header's edge instead of pinned at 840. It also lets the base label be centred under the dial rather than offset by a guessed 26 pixels. Each call site then gets an explicit width derived from its panel: `r.w - 16` for captions, `r.w - 24` in the cell panel, the gap up to the dial for servo rows, and so on.

Two texts are paragraphs rather than single lines: the fault text and the waiting detail. For those, wrapping with `FL_ALIGN_WRAP | FL_ALIGN_CLIP` is better than cutting. For the fault I measure with `fl_measure` at sizes from 11 down to the same floor and keep the first size whose height fits above the panel's foot. Clipping only happens at the smallest size. The waiting detail wraps to the window width and is clipped 24 pixels above the window's bottom.

The arm is the other leak. The side view is computed inline from raw servo angles, so poses reaching down or back put joints below the floor or out of the panel. I am moving that geometry into the model as a pure function, `ArmSideView`, which places the arm inside an `ArmSideArea` rectangle and clamps every joint, jaw point and held-part centre inside it, with a margin for the stroke width. Reach is still measured from the unclamped hand so the top-view dial stays honest. Keeping it pure means it can be tested without a window. The draw code reduces to drawing the points it returns, plus the base angle, which I clamp to one turn either way as before.

The header state also changes meaning. The text now comes from the caller, probably via a model function that reports "no calls from the panel since …" once the panel has been quiet long enough. A `quiet` flag switches the state to an amber warning colour. So `DrawCellView` takes the state text and the flag, and its callers need updating to pass them.

Tests should pin down several things. Across hostile poses, including upright, folded back, lying, upside down and values past one turn, every arm point stays inside the area with its margin. The upright pose keeps its exact link lengths, and reach runs from 0 upright to 1 lying forward. The state text should switch at exactly the quiet threshold, and only when the cell is configured. A viewer-level check should confirm that the header shows its warning colour when quiet and that the waiting headline and reason still render.